The ring web effect keeps its rings, next slot, tick count and twist in file-scope globals. It draws into an implicit current render target and takes random numbers from a hidden global generator. Because of this, two runs cannot coexist in one process, and tests or benchmarks cannot reset or inspect the effect without touching shared globals. The effect should hold all of its state in one object that the caller owns. It should draw into a frame it is handed and use a random sequence it is handed. Its output and its order of random draws must stay exactly as they are now.

Today the ring web lives in four globals: the StarRings array of RingSlots entries, RingWebNext, RingWebTicks and RingWebTwist. SpawnRing reads RingWebNext to pick a slot. It builds the star shape from RingWebTwist, then advances the slot modulo RingSlots, zeroes the tick count and adds TwistStep to the twist. DrawRingWeb spawns when triggered and more than RingSpawnGap ticks have passed. It then grows each shown ring, culls rings that leave the box, and draws the strokes with DrawLineEveryN into whatever target the raster layer currently holds. KeepLine thins lines with the C library rand(). So the effect depends on three hidden pieces of shared state: its own globals, the render target and the random generator.

The header already moves toward a state struct, RingWeb, with the rings, next, ticks and twist, and default initialisers of zero. The effects header now declares one struct per effect, plus a canvas and a Random passed into each draw routine. My job here is to make the ring web file match. InitRingWeb and DrawRingWeb take a RingWeb&. DrawRingWeb also takes a const Canvas& and a Random&, and SpawnRing and KeepLine get the pieces they need. The ring web does not touch the trail head that the fractal trail and particle chain share, so the effects.h include can go. The file only needs its own header and the raster headers.

I am not adding a class with methods or a static "current web" pointer. A pointer would keep the hidden-global problem in another form. Methods would break the common draw-routine contract that every effect now shares: state, canvas, optional random, then trigger, elapsed, note, volume. Plain functions over a caller-owned struct stay uniform with the lightning effect and the others. KeepLine takes the Random by reference and calls rand(random), which keeps the old rule. At the densest dot step every line is drawn and no random number is consumed. At sparser steps each candidate line draws exactly one number. That order of draws has to match the old one exactly, or later effects sharing the sequence would diverge.

There are edge cases to keep. The tick count saturates at INT32_MAX through the same comparison, now applied to web.ticks. Rings past CertainCullScale stop taking ticks. The twist is still stored back as float after each addition, and the shape coordinates are still float32 stores, so rounding is unchanged. The draw order still starts at web.next and wraps modulo RingSlots, so the oldest ring is connected to the next younger one as before. InitRingWeb still only clears the shown flags. Fresh counters now come from the struct's initialisers, so a newly constructed RingWeb matches the old startup state.

Other code has to follow. The scheduler's routine table needs an adapter that pulls effects.ringWeb out of the Effects struct. Tests and benchmarks that read StarRings or RingWebNext directly must be rewritten against a RingWeb instance. The raster's DrawLineEveryN must accept a Canvas, which the other effects also appear to need. I should check that every caller of InitRingWeb now passes the run's web.

A test should drive one RingWeb with a fixed Random seed over a fixed schedule of triggers and elapsed counts. It should compare the canvas pixels and the number of draws taken from the Random against recorded values from the global version. A second test should run two independent RingWeb instances, interleaved, and show that they do not disturb each other. Another should check that ticks saturate instead of wrapping when elapsed is near INT32_MAX.